When a page sets a background picture, such as `<body background="tile.bmp">`, the viewer ignores it and paints only the plain surface colour. Pages that depend on a tiled backdrop come out looking wrong. The picture should be tiled across the view starting from the document's origin, so it scrolls along with the text. When images are switched off, only the colour should show.

Right now PaintBackground fills the clip with surfaceColor_ and stops there. The document already records a BackgroundName, but nothing fetches that image or draws it. I'll add a BackgroundPicture helper. It loads the image through the viewer's image cache once per document, guarded by doc.BackgroundTried, and keeps the result as a shared Bitmap on the document. If the fetch gives a GIF rather than a plain bitmap, I'll use its composited frame, and I'll carry the mask across. The helper returns nothing when ViewImages is off or no name is set, so toggling images off leaves just the colour. Caching on the document rather than in the viewer probably means a new load starts fresh, but that still needs a check against how the section list is reset.

For the tiling, I'll offset the first tile by the scroll position modulo the tile size, horizontally and vertically. That way the tiles line up with document coordinates, not with the window. Each loop starts at the first tile overlapping the clip, so only the dirty region gets drawn. An empty bitmap is skipped, which avoids a modulo by zero. The test should save a 10×10 tile that is red above row 6 and blue from row 6 down. It should check pixels at rows 0, 6 and 16, press Down to scroll by 16, and confirm the bands have shifted up. It should then turn images off and expect white.